The asset generator writes out the QR codes, icons and device pictures the app loads, but it produces no picture for the LCD crop editor to show before the user opens an image. The editor needs a default image under the root named LcdDefaultImage.png. It should match the app's look: a dark background, an accent-coloured band and the program's logo, sized like a wide screen.

In main, the generator builds every asset by calling save with a QImage, a root and a relative path, or by calling icon for the small painted ones. It folds each save result into ok, so one failed write fails the whole run. Nothing writes the crop editor's default picture at the moment. I will add a free function next to main that paints a 500 × 250 premultiplied ARGB image. It fills the image with a diagonal gradient between two near-black greys. It then draws a thin horizontal band that fades from transparent at each end to kAccent in the middle. Last, it translates the painter and calls paintLogo at 130 so the mark sits roughly centred above the band. Reusing paintLogo and kAccent keeps the picture in line with the other branded assets, so I don't have to draw a second copy of the mark.

The file goes at the root, not under LoadImages or deviceLogo, because the editor probably looks for it there. That lookup still needs a check against whatever loads it. I'll call save beside the other saves and and its result into ok, not use icon, because this is a fixed-size picture rather than a square icon. A test should check that LcdDefaultImage.png exists after a run, is 500 × 250, and that a failed write makes the run fail. The logo offset assumes paintLogo draws inside a box of the given size, which is worth a glance.